A table whose auto-increment counter has reached the largest 32-bit key is saved without complaint but then refuses to open, reported as damaged. Any table a save leaves behind must open again. The open check and the save should agree on the highest key a counter can give.

Today CheckAutoIncCounter reads the counter as a signed 32-bit value and calls the table damaged if it is negative or at least INT32_MAX. AppendInBatch refuses a new row when the counter is negative or at least INT32_MAX, then stores counter + 1. So from INT32_MAX − 1 it gives the key INT32_MAX and writes that back as the counter. The next open then rejects the same value the save just wrote. The two bounds disagree by one. I want one limit that both sides use, so I am putting the last key a counter gives in this shared header, next to the other layout constants both readers already use. That needs <cstdint> for int32_t and INT32_MAX.

At open, a counter equal to the last key is valid; only values above it are damage. I will read the raw field as unsigned into an int64_t rather than casting to int32_t, so 0x80000000 and up simply exceed the limit, and no separate negative check is needed. On append, a counter already at the limit means no key is left for a new row, which is an error rather than damage. The damaged-table test case that set the counter to INT32_MAX now describes a valid table, so it should instead write 0x80000000u and still expect a failure at open. A test that saves up to the limit and then reopens the table would pin down the fix.